The ordered list can't be copied at all, so callers who want a snapshot or an independent duplicate have to rebuild one element by element and lose where the cursor was. Copies should be full and independent, keeping the cursor and its saved positions. Callers also need a way to ask the 0-based position of the current element.

Copy construction and copy assignment are deleted today. Only the default constructor and the moves are defaulted. Each element sits in its own `std::unique_ptr` in `items_`, which is what keeps references to an element stable. It also means a defaulted copy wouldn't compile, and sharing pointers would break the rule that each list owns its elements. So the copy has to be deep: reserve `items_`, then `make_unique` a copy of every element. The cursor and `saved_` are positions, not pointers, so they can be copied as they are and still point at the matching elements in the new list. For assignment I'd rather build a temporary and move it in than write the same loop twice. If an element's copy throws, the target is left untouched. The self-assignment check avoids a pointless copy. I'll update the header comment to say copies are deep.

For the position query, `cursor_` can sit outside the elements, for example on an empty list. I return -1 unless `cursor_` is at least 0 and below `count()`, which I take to be the signed element count. Tests should check that a copy is independent, meaning changing one list leaves the other alone and references into the two are distinct. They should also check that the cursor and saved positions survive a copy, and that an empty list reports -1.